The recipe analyser takes fields apart in ways that need hand cleanup after every import. When a step wraps in the source, it is stored as two lines. Step numbers that sit alone on their own line stay apart from their text. A "コツ・ポイント" section at the end of the method ends up inside the method, not in the tip field. A nutrition line after the tip is taken into the tip. A subtitle after the dish name stays in the name. "★ポイント★" is not taken as a tip heading, lowercase "kcal" gives no calories, and times in hours are ignored. Each field should hold only its own text.

The analyse command tests currently pin down output that is hard to read. For nikujaga, step 3 keeps a CR/LF in the middle of a sentence, right where the source wrapped the line. For the nikomi text, the method keeps each step number as a line of its own ("1", "2", "3"). It also keeps the wrap inside step 3, and it runs on through the "コツ・ポイント" heading and the tip sentence after it. Those rows describe what the parser does today, not what anyone wants.

The karaage rows show two more leaks. The dish name is "鶏の唐揚げ  にんにく醤油味", which carries a subtitle after a run of spaces. The point field runs on into the "1人分 エネルギー 420KCAL …" line, even though calories, fat and carbohydrate are already taken from that same line. So the nutrition line is counted twice: once as numbers and once as tip text. The parser has to treat that line as the end of the tip. The dish name should stop before the subtitle. Probably the cut is at the wide gap, but I still need to check how the parser splits the title so that a name with a single space stays whole.

For the method, I would rather join lines by their structure than strip all line breaks. A line that does not begin a new step continues the step before it, so it is joined with no break. A step number standing alone is joined to the next line as "1.". Nikujaga already writes its steps as "1. …", with the space, and that form must stay as it is. The method has to end at a tip heading, and "コツ・ポイント" must count as one. What follows it goes into point, so nikomi gets a point row of its own. Getting point by removing text from the method would not work, because the tip has to land somewhere, and the karaage and nikujaga point rows already rely on heading detection.

The parser tests move the same way. "★ポイント★" is now a point heading, not a note. Lowercase "kcal" gives calories the way "KCAL" and "㌍" already do. "調理時間：1時間" gives a time of "1時間" and no longer nothing. The rows for those outcomes that used to expect nothing, or the heading as a note, change with them. The category header gains rules line by line, so the first ingredient line that names a main ingredient decides the category. That probably feeds the nikujaga category check, which stays "肉". The corpus test can print what it got and what it expected for each miss, which helps while I tune these rules.

Edge cases I need to watch: a step whose continuation line happens to begin with a digit, a tip heading with no text after it, and a nutrition line with no tip before it. Joining must not pull in a blank line or a heading. The karaage method row for "②…" must keep circled numbers as they are.

The tests should pin down the joined nikujaga step 3, the trimmed karaage name, and a karaage point that ends at its one sentence while calories, fat and carbohydrate still parse. They should also cover the nikomi method as three "n." lines, the nikomi point, and the category, cuisine and purpose rows unchanged.